Several long lines in the fuzz harnesses and the fault tests run past the project's column limit. The line from the hex converter harness that decides whether a generated line is a data record is one of them, and so is the header harness check that declarations are numbered in turn. Running the formatter over these files rewraps them, so formatting checks fail and later edits pick up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output, with behaviour left exactly as it is, so that future diffs show only real changes.

This file's fuzz harness builds input lines from a FuzzedDataProvider. Units draws mostly ASCII code units, and NextLine picks one of several line shapes. CheckHex then feeds these lines to a CHexRecordConverter and compares IsDataRecord against its own rule: size 19, starting with ":04", and "00" at offset 7. CheckHeader checks that every line yields one text ending in CR LF and that declarations are numbered in turn. The logic is fine. The problem is that the ternary in Units, the concatenation in NextLine, the record condition and two Check calls are written on lines longer than the limit. The other two harnesses, the process fault tests and the seam fault tests have the same kind of lines.

I will take the formatter's own wrapping as it comes rather than shortening lines by hand. I could pull subexpressions into named locals, for example splitting the NextLine concatenation into pieces. But that changes the structure of code whose call order matters to the provider, and the formatter would still have the last word. Plain rewrapping keeps every expression identical: ConsumeBool and the ranged ConsumeIntegral calls stay in the same operands, in the same order. The same applies in the other files, where string literals such as the Japanese error messages are left whole and only moved onto their own line.

One detail in the seam fault test suggests the short-function setting matters too. The free function U16 gets a body on its own lines, while in-class one-liners like path() stay on one line. That probably reflects a rule allowing only inline short functions. I should check that the settings file agrees, rather than guess.

No new test is needed, because nothing observable should change. The existing suites should build and pass unchanged, and the fuzzers should build and still consume input the same way. The real check is that the formatter, in dry-run mode, reports no differences for any of these files.